The options dialog in the settings layer is tied directly to concrete audio pieces: it takes the wave/MCI object itself and builds its capture-related parts internally. Settings code should be buildable without knowing those concrete types. The application should assemble the audio-specific pieces and hand them to the dialog. The dialog, its host, the app's main and the tests should all keep behaving exactly as before.

Right now OptionsDialogServices carries the wave object itself (values, dialogs, clock, dates, wave, registrations). OptionsDialog is built from just services and callbacks, and OptionsDialogHost forwards those two when it lazily creates the dialog. The hooks header also lives under session/ even though the settings dialog implements against it. This ties the settings layer to capture and session code. The dialog only needs one thing from wave, a short path for a given path, so I'll replace the wave reference with a function from string to string. Callers wrap wave.ShortPathOf in a lambda capturing wave or this. The pieces that depend on capture move into a separate parts value the app layer builds, a factory in app/optionsparts.h. I'll move the hooks header under settings/ too.

The host has to store the parts and pass them to every new OptionsDialog. Because closing unloads and destroys the dialog, each reload should get new parts from what the host holds rather than reuse state from the old dialog. Parts default to {} in the host constructor, so real callers such as main and the app and options tests need to pass the assembled parts explicitly. Otherwise they'd probably get an empty dialog. The test fixture includes captureengine.h, probably because the parts refer to capture types. The tests should pin down that a dialog built with the assembled parts loads and behaves as before. They should also check that the host still loads once, unloads on close and reloads on the next touch.